Per-client upload limits are held today as a named nftables limit object per address, with a map pointing at it. Changing a rate or removing a client means juggling both, in a set order. The wanted outcome is that each client's limit lives on its element in the upload limit set, with nothing else to track.

Right now NftHeld tracks two flags, limited for the map element and limit_object for the object named by nft_limit_name, such as "upload_10_200_0_11". Putting a new rate in place has to add the object and the element, delete the element, delete the object, and then add both again. That is because an object can neither change its rate nor go while the map still names it. The listing also has to read "limit" objects and turn their names back into addresses. If the limit sits on the set element itself, the object, its name and the whole ordering problem go away. A change of rate becomes one fresh element in upload_limits4, and removal deletes a single element.

So I drop limit_object and nft_limit_name from the header, and the backend sets only limited. The listing now marks limited when it finds a plain-keyed element in the upload_limits4 set, instead of from a map value. The fixture from the earlier run loses its limit object. A test should check that an element with a real address and a limit is read as limited. It should also check that a hostile value such as "10.200.0.23 } flush ruleset" does not count as a client.